When a quiet scan ends with errors, its closing line reads "N errors in M mirrors", but M is really the number of distinct log files holding those errors. A mirror that cannot start its own log writes into the previous mirror's log, so the mirror count can be wrong. The summary should stop claiming a mirror count and only give the error count and name the logs that hold the errors.

Today `QuietSummary` adds " in " plus `CountText(error_logs.size(), "mirror", "mirrors")` whenever `error_logs` is non-empty. That list comes from the terminal output's `CountErrorLine`, which records each distinct `open_line_log_` once. So it counts log files, not mirrors. When a mirror cannot open its own log, its errors land in the one before, and two failing mirrors can show up as "in 1 mirror". I could track mirrors separately from logs, but the summary's job is to tell the reader where to look. The log names already do that, and a mirror count adds nothing the reader can act on. So I drop that clause and rewrite the function's comment to say the line names the logs holding the errors, explain why those can differ from the mirrors, and fall back to the last log otherwise. The stopped and failed branches and the `last_log` fallback stay as they are.

While I'm in the file, I reflow the exit-status ternary and the `output_.Notice` call to the project's line width. This changes no behaviour.

The tests need updating. The scan-command case with errors in two mirrors should now expect "quorvane-cli: 3 errors; see the logs L1, L2", and the journal-prefixed variant should match the same way. The binary test's single-error "quorvane-cli: 1 error" line is unaffected by this clause. Other expected strings containing "in N mirrors" probably exist and need a look.